Several places in the code carry their own copy of "wait a few milliseconds but keep the caller's event loop running": the X11 window helpers, the clipboard code and the general-purpose Wait. The copies have already drifted in timer precision, input filtering and what happens without a running application. There should be one shared behaviour so these waits act the same everywhere.

In the window helpers, waitUntil polls a condition every kPollMs until a QDeadlineTimer runs out. Between polls it calls a local pumpEvents. That function sleeps the thread when there is no QCoreApplication instance. Otherwise it spins a QEventLoop that quits on a QTimer::singleShot. Wait in the utility code does the same but skips non-positive values and uses a precise timer. The clipboard's copy always excludes user input and does not check for an application. I want a single eventloop::wait in platform/eventloop.h that all three call, with an optional QEventLoop flags argument so the clipboard can keep ExcludeUserInputEvents.

Here I drop pumpEvents and call eventloop::wait(kPollMs). The QCoreApplication, QEventLoop, QTimer and thread includes go away, and QDeadlineTimer stays. The shared helper still needs to sleep when no application exists and return at once for zero or negative values. Wait's caller in the insolvency retry path needs a test: a zero-delay singleShot must fire between the failed request and the retry, so exactly one request has been received when it runs.